The Tarvek32 core test and the protocol fuzzer each define their own do-nothing serial line class. The two copies are identical: they accept every setting, read nothing and swallow every write. They will drift apart the next time SerialDevice changes. Both should use one shared test double, so that a change to the interface is made in a single place.

The Tarvek32 core test defines a local NullLine that derives from SerialDevice. The fuzz entry point defines an anonymous-namespace SilentLine with the same body. Each overrides ApplySettings to return true, makes the break/RTS/DTR and purge calls no-ops, reports empty queues, reads zero bytes and returns count from Write. Both exist only to give a ServerLine a device that never produces input. I am moving that class into a shared test-support header, support/silent_serial.h, as testing::SilentSerialDevice, and pointing both users at it.

The fuzzer is outside namespace kestron, so it needs the fully qualified kestron::testing::SilentSerialDevice. The test file presumably sits inside the namespace already and can write testing::SilentSerialDevice. I need to check that this unqualified name does not resolve to GoogleTest's ::testing namespace instead of kestron::testing. Behaviour must not change. The max_pending_ops test still relies on Write accepting everything and Read returning nothing. The build rules for the fuzzer and the test target probably need the support directory on their include path. No new test is needed, because the existing core test already exercises the shared double.